Each named-object type (page file map, event, semaphore, mutex) has its own copy of the same tail in createOrOpen. It allocates the handle record, cleans up if memory runs out, and sets the create-or-open last error. These copies can drift apart. I want one shared path, so every kind behaves the same on success and on allocation failure.

Today, after NamedObject::acquire succeeds, PageFileMap::createOrOpen does `new (std::nothrow) Impl{object}` itself. If that returns null, it releases the object, sets ERROR_NOT_ENOUGH_MEMORY and returns an empty result. Otherwise it fills in data_, size_ and created_ and then sets ERROR_SUCCESS or ERROR_ALREADY_EXISTS. Event, Semaphore and Mutex repeat the same block, differing only in the extra Impl fields. I'm moving it into a template in the named-object header, next to NamedObject. It takes the Impl type, the object, `created` and the trailing fields, and returns the new record or null. Moving the allocation alone would not be enough: the last-error write has to move too, or the callers could still get the order wrong.

An ordering matters for PageFileMap. The success last error is now set before data_, size_ and created_ are assigned, not after. That is fine only if payload() and payloadSize() do not touch the last error, which still needs a look. The header now needs `<new>` and the win_error header. Tests should pin down the last error after a fresh create and after an open.